SQL statements run by a query switched to InMemory must act on the same memory copy of each table that an in-memory table component works on. An insert, update or CREATE INDEX from such a query should be seen by that component, rows it posted should be seen by the statement, and the database's files should stay untouched until a save. When a table is open from its files, the in-memory statement should be refused with the both-modes message instead of mixing the two. Nothing pins this down today, and statement table access is being reworked, so it needs a guard.

Today a statement reaches a table that is not a connected database's direct table in two ways. TTarnCatalog::OpenTable and the kept live SELECT state call MakeTable. That builds a full TTarnTable component, copies the address onto it (session, database, file name, inMemory, table name, password), and disables its cache when the location was filled once; the caller then opens it. The table source then reads its data manager, read-only flag and field map from the component's cursor. Catalog operations such as Describe, AddIndex and SetLastAutoInc take a different route: a TTarnTableUse built from the same address. So in-memory handling depends on two separate mechanisms agreeing. Opening a whole component per statement also builds record views and field objects that a statement never uses.

I want every statement path to go through TTarnTableUse. OpenUse in the catalog builds one from AddressOf(where), the password and !filledOnce, so the cache rule carries over. MakeTableSource and the TTarnTableSource constructor then take the table name explicitly, because the use does not supply one. They take the data manager and session from the use, compute readOnly as the use's flag or the data manager's, and add the fields from the stored definitions. The source closes the use whenever it holds one, with no Active check. LiveState keeps a TTarnTableUse and points dm at its Dm(). With no component in between, nothing takes the session lock for us. So AddIndex, SetLastAutoInc and Describe lock the session around their data-manager work and release it before Close. Describe holds the lock in an optional so it can be reset before use.Close(). I keep to this one route rather than patching the component path, so that insert, update, CREATE INDEX and SELECT all reach the in-memory copy through the same use.

The test has to prove the behaviour end to end. I create a table on disk and insert 'disk'. An in-memory component appends 'copy'. Then one InMemory query inserts 'sql', creates ByName, and updates every name except 'disk', which must report 2 rows affected. Reopening the component on ByName must list copy+, disk, sql+. The files must still hold only 1:disk and have no ByName index. Finally, with a table open from the files, both an in-memory INSERT and an in-memory CREATE INDEX must fail with exactly kBothInMemoryModes. That covers the data path and the DDL path.

The test file probably needs the database manager header for that message constant. This still needs a check.